The paint-program button only tries a fixed, built-in list of program names. On a desktop whose own paint program is not on that list, nothing opens. It should start the paint program the desktop recommends for PNG pictures in its Graphics menu. The built-in list should be used only when the desktop names none.

Today startPaintProgram walks paintPrograms(), a hard-coded list. It skips any entry for which platform.programExists is false and launches the first that starts. That ignores what the user actually has installed and prefers. The platform can now answer programsFor(mime, category) with DesktopProgram entries that carry an executable. So I'll put a static installedPaintPrograms(const Platform&) on HowToWindow. It collects the executables of the programs listed for image/png in Graphics, without duplicates. Only if that list is empty does it fall back to the old filter of paintPrograms() by programExists. The launch loop and its failure reasons stay as they are, just fed from this list. Being static and taking the platform makes it easy to test.

The header comment on paintPrograms needs updating, since it is now only the fallback. TestPlatform's launchProgram probably has to accept desktop programs as known too. Tests should cover three cases: desktop programs come first in the order they are listed, duplicates collapse, and the fallback is used only when the desktop lists nothing.